When cvrecord, or the window, opens the logger's serial port, nothing stops a second program from opening the same device and reading from it too, which splits the stream. Opening should fail cleanly when another program already holds the port. Callers should be able to tell that case apart, so cvrecord can exit with its own status. A lost device should stay reserved until it is closed.

Today QtSerialDevice::open sets the port name and calls m_port.open, and nothing stops two of our own programs from opening the same device. I plan to take a DeviceLock on the device name before setting the port name, and to return false if someone else has it. That way the question "is it taken?" is settled before we ever touch the hardware. If m_port.open then fails, I release the lock, so a failed open leaves nothing held.

close() releases the lock after the lost-state cleanup and before the early return for a port that is not open. That covers the lost-device case: the lock stays held while the device is gone and is freed only on a real close. Elsewhere the header needs a taken() query so a factory can report why an open failed.

Tests should cover three cases:
- a second open of the same device fails and taken() reports it;
- a failed real open leaves the device free to lock;
- close frees the device.

One thing still needs a look: whether the early-return branch in open, where an already-open port is closed first, keeps the lock balanced.